When a server reply is cut short, damaged, or stopped by a parse limit, the XML document built from it quietly holds only the leading part. Callers such as the action-success path cannot tell that this happened, so they may act on half a reply, for example by applying a truncated bootstrap. The document should report whether the bytes were one well-formed document read to the end, so those callers can refuse partial replies.

Today xmlDocumentWithData hands the bytes to parseXmlTree and wraps whatever tree comes back. parseXmlTree never fails. On a truncated, malformed or limit-stopped input it returns what was built up to that point. That lenience is wanted, since tests keep the leading part of a truncated reply. The cost is that the information about whether the parse finished is lost before the document exists. I don't want to make the parse strict. Instead I'll let parseXmlTree report through an optional out-pointer. It sets the flag to false first, so early returns such as empty input read as not whole, and after the loop sets it to offset == length && !builder.stopped. The document constructor takes the flag, defaulting to true for trees built by hand, and exposes it as isWhole().

_onActionSucceeded then swaps in an empty document when the reply is not whole, unless takesPartialReplies() says this service can take one. A test should cover these cases: the full reply is whole, and every cut before the document element closes is not. Two top-level elements, a mismatched end tag, an entity declaration, depth past maxDepth and plain text must also report not whole, while a bare DOCTYPE should stay whole. An end-to-end test should check that a bootstrap cut inside its offline block applies nothing.